The stalled-server tests only cover drives that answer at once or hang for minutes. A drive that is merely slow, such as one reconnecting after logon or behind a VPN, is untested. Its late "yes" must still count, both in the window's Search and in a logon script's `/create /scan`. The test for leaving the program during a create's wait also misses common exits: Esc after typing, Alt+F4, and a real click on the close box. Its label for the system menu's Close is misleading too. The Desktop-redirection helper is needed by the unattended tests as well, so it must be shared.

Today the stalled-server suite puts a drive into one of two states through `TellStallingServer`: "answer" or "stall". A stalled drive holds every request below its root for two minutes, and the program gives up on it after its 3-second bound. Nothing covers the case between those two, a drive that does answer but only after holding the launcher test for a while. The risk is that the program treats a slow answer like a stall and drops a drive that really holds the edition folder. Scanning from left to right makes it worse: a: says no at once, and b: is the slow one, so a scan that gives up early would never see it.

So I want a test that tells b: to be "slow" and then checks two paths. In the window I click Search and wait up to 30s until the edition folder on b: shows. I also expect no message box, and the program must still end at once. Then, unattended, `RunToEnd` with `/create /scan` must exit with 0, and its output must contain "found: B:\VekPro". Between the two runs I switch b: to "answer" and back to "slow", with short pauses. That way the second run's first answer is late again, as it would be after a reconnection, and it does not find a server that is already warm. The created VekPro folder under `ProgramsFolder()` has to be removed afterwards. The test server itself probably needs to learn the "slow" word, and the file's header comment should say that such a server holds the launcher.

The way-out test lists several means of ending the program while a create waits on a stalled drive. Its entry "the close box" actually calls `CloseWindow`, and that is the system menu's Close, not a mouse click. I rename it to what it is. I add "a click on the close box" through a `ClickCloseBox` on `RunningProgram`; that helper probably still has to be written if it does not already exist. I also add Alt+F4, posted as `WM_SYSKEYDOWN` with `VK_F4` and an lParam that has the context bit 29 set and a repeat count of 1, so it reads as the key pressed with Alt held. Finally I add "Esc after other keys": an 'A' pressed into the Intro control before Esc. Esc must still end the program when it is not the first key the window sees. Each of these has to end the program as promptly as the existing cases do.

`RedirectedDesktop` now lives privately in this file. A new unattended test redirects the Desktop to a deep folder, one whose shortcut path reaches MAX_PATH less one, and also to G:\. So the class moves to the shared end-to-end helpers and leaves this file. I do not simply copy it, because the local version ignores every registry error. A redirection that silently fails would let a test pass against the real Desktop.

The shared version throws when it cannot open the key. It holds the key in a `UniqueRegistryKey`, and it keeps the old value as an optional string with its type, so "not redirected before" stays distinct from an empty value. It reads with room left for a terminator. Its destructor restores the old value or deletes the one it set. The test here that redirects the Desktop to e: then simply uses the shared class.

The helpers file also gains `TemporaryFilesUnder` for the shortcut writer's leftover files, but that belongs to the shell-link tests, not to this file.